Saving an image overwrites the existing file in place. If the save fails part way, for example on a full disk or at a file size limit, the user loses the former file and is left with a truncated one. A save should leave the former file untouched unless every byte of the new one is written. It should also keep the file's permissions and, when the path is a symbolic link, update the link's target. Separately, opening an image from a FIFO can hang after its writer has finished. It should read what was sent and return.

Today SaveImageFile opens the path with fopen in "wb" mode, which truncates the old file before a single byte of the new image exists. It then writes byte by byte with fputc and checks fflush and fclose. The error is reported correctly, with a beep and the "error by saving!" box, but by then the former contents are already gone. On the load side, COpenedImageFile opens the path twice: once with fopen for the data, and again with ::open only to fstat the length. On a FIFO that second open waits for a writer. If the writer has already sent its bytes and closed, nothing ever comes and the load hangs.

The chip save in CEpromChip::Save already solves the write-beside-and-rename problem. It creates the new file with mkstemp next to the old one, copies the permissions with fchmod, writes, and renames into place. Copying that logic a second time would be worse than lifting it into one shared helper in platform, CFileReplacement. Both callers can then use it. They differ in one deliberate way. The chip file must never follow a link found at its path, so it uses Links::Replace. An image file is one the user picked, and a link there should be written through to its target, so it uses Links::Follow. The CLI read command can then ask CanOpen up front, so a chip read whose image could not be kept is refused before it starts. SaveImageFile keeps its byte loop and its messages, and writes into the helper's Stream(). Whether the save counts as stored now depends on the commit, where a full disk often shows.

For the load, Length() should fstat the stream's own descriptor through fileno, so the second descriptor goes away entirely. A FIFO or device has no meaningful size. For anything that is not S_ISREG, Length() returns 0, which passes the size test, and the read then stops at the buffer limit of 65,536 bytes. This replaces the old -1 for "did not open". That case can no longer arise, because the stream already opened.

The tests need to pin down three things. For the half-way failure, I lower RLIMIT_FSIZE to 4096 and save a 0x10000-byte image over a 300-byte file. SIGXFSZ must be ignored first, or the process dies instead of seeing a write error. The limit applies to the whole process, so I restore it and the handler straight after the call and before any expectations. The test checks that the former bytes are intact, that the usual error events appear, and that the directory holds one entry, so no temporary file is left behind.

The second test uses a target at mode 0640 reached through a relative symlink. After the save, the link must still be a link, the target must hold the new bytes, and the mode must still be 0640. The third test creates a FIFO with mkfifo and starts a thread that writes three bytes and closes. The load must return Loaded with g_dwLastOffset at 2 and the bytes 1, 2, 3. Joining the writer thread after the load keeps the test from leaving it running.